When I rename an entry or make a new folder on the phone, the folder is listed again and the selection ends up empty. The entry I just worked on is lost from view, and I have to find it again before I can act on it. Other file managers keep it selected. While a delete runs, the browser also gives no sign that anything is happening. I want the renamed or new entry to stay selected and scrolled into view after the re-listing. After a delete, nothing should be selected, and the browser should show "Deleting…" until the phone answers.

Right now every change on the phone goes through `mutation`. Its body is a task that returns nothing, so `mutation` can only do one thing after reloading the folder, which is to clear the selection with `setSelection({})`. That is correct after a delete. After a rename or a new folder it throws away the one entry the user cares about. The cause is that the body has no way to tell `mutation` what it changed. I will make `MutationBody` return an optional path. `createFolderIn` will return the full path it made. `rename` will return the new child path under the old parent, or the entry's own path when the name did not change. Delete will return nothing. Then `mutation` can select that path, but only if the fresh listing still contains it. That check covers the case where the phone names the entry differently from what we asked.

For the delete indicator, the existing `busy` state is too coarse because it is also on while the folder is re-listed. I will add a separate `deleting` flag with its own getter, signal and setter, and pass it into `mutation` as a defaulted argument so the other callers stay unchanged. The flag goes on before the identity check and off as soon as the body returns, before `loadFolder`, so the text can switch to "Loading…". It must also be cleared in the catch path, or an error would leave it stuck on.

On the browser side, the busy overlay will listen for `deletingChanged` along with the other state signals. `applySelection` should also move the current index to a single chosen row so keyboard focus follows it. Tests should check four things: a rename leaves the renamed entry selected, a new folder leaves itself selected, a delete leaves nothing selected, and `deleting` ends false after both success and failure.